The knob with a value readout redraws on every parameter change coming from the host or an automation, even when neither its frame nor its text would change. That wastes redraws during automation. The knob also paints its value strip below its bounds, so parts of that text are not repainted or get clipped wrongly. It should redraw only when its frame or its displayed text actually changes, and its whole painted area should be treated as its own.

Right now this knob's Draw picks a frame with FrameForValue and asks the param for its display string, but it records neither. The base IControl is being reworked so that a value change sets a separate flag. IsDirty then reports a value change as dirty only if LooksChanged() says the drawing would differ, and the base default answers true every time. IBKnobControl answers with FrameChanged, which compares against mDrawnFrame. That check alone is wrong for my subclass. My Draw overrides the bitmap path, so mDrawnFrame never gets set. And a value can keep the same frame while its text changes, say from 0.51 to 0.52 dB. So in Draw I store the frame in mDrawnFrame and the text in mDrawnText. LooksChanged then returns true if either the frame or DisplayText() differs. DisplayText is factored out so Draw and LooksChanged build the string the same way.

The dirty-area code now uses GetDrawnRECT for both the redraw area and the clip. mValueTextRect reaches below mRECT, so I return their union, and ISliderControl needs the same override. Tests should cover several things. A delegate value that maps to the same frame and text leaves the knob clean. A change of text alone marks it dirty. The first draw always happens, since mDrawnFrame starts at 0 and frames count from 1. And a redraw covers the value strip, with text wider than the strip cut at its ends.